A regex search with a time budget does not stop in time when the JIT is running it. The JIT applies its step limit separately to each start position. A lazy scan that fails from every one of tens of thousands of candidate starts on a large page therefore never reaches that limit, and it can run for minutes even when the budget is milliseconds. Searches should respect the time budget under the JIT just as they do under the interpreter. Results for every pattern must stay exactly the same, including \G and lookbehind.

Right now the JIT runs without callouts, and its match limit counts per start position. One pcre2 call over the whole subject can try every start, fail cheaply at each one, and add up to billions of steps with no point where we look at the clock. The existing interpreter test shows the budget works there. Nothing like that bounds the JIT path. Raising or lowering the match limit does not help, because no single start goes over it. Adding callouts to the JIT would give up the reason for using it.

My plan is to split the search into windows of start positions with PCRE2's offset limit and check the clock between windows. That needs PCRE2_USE_OFFSET_LIMIT at compile time. It also needs a window size kept in MatchData, starting at kWindowStart. The size grows while windows are cheap and shrinks toward kWindowMin when they are expensive. It should never cover more starts than the remaining time could pay for if each start scanned the rest of the subject. CoarseNow ticks every few milliseconds, which is too slow to time windows, so I need a finer clock. \G holds at each call's start offset, so splitting would move it. Any pattern containing \G stays on a single call, which `windowed` marks. Lookbehind must still see bytes before the window, and matches must be able to run past a window's end. The offset limit only caps where a match may start, so both keep working as long as I pass the full subject with a moving start offset.

I need two tests. The first is a JIT budget test on 80,000 "<p>" repeats with a lazy negative-lookahead scan. It should end with LimitHit within two seconds under a 50 ms budget. The second is an equivalence test on a subject longer than a window. It covers a match that starts far behind, a match spanning windows, a `$` anchor, \G matching only at the start, and lookbehind.